Removing merged areas that overlap a region currently scans every merge group with a generic predicate and discards the removed areas. Callers need back the areas that overlapped, except those only touching the first row's full-width band, and large sheets should not pay for a full walk.

Today eraseMerges is a template that takes any test, runs std::erase_if over the ranges of every MergeCells group in _mergeCells, and invalidates _mergeIndex if anything went. It returns only a bool, so a caller that wants to move or re-add the taken areas has to find them on its own before erasing. It also visits every group, even ones that cannot hold an overlapping area. I am replacing it with takeMerges(const Ref8& area), which returns the removed areas as a std::vector<Ref8>. The test is fixed: the area overlaps, but the band of the first row across the grid is excluded. It walks only the groups that hold such areas, probably found through _mergeIndex, instead of every group. Groups left empty still stay, as before.

Each caller of eraseMerges needs rewriting, along with the out-of-line definition. The index still has to be invalidated whenever anything is taken. Tests should pin down the areas returned and their count, that an area lying only in the first-row band is kept, that empty groups remain, and that lookups after a take see the new state.